Copying an item through the file manager does not bring the copy to the disk before reporting success, while moving across file systems and replacing an item both do. A copy that says it is done may therefore still sit only in memory, and a crash or power loss can leave a short or empty file under a name that readers trust. Copies should be as durable as moves and replacements. If the copy cannot be brought to the disk, the call should fail with that error and leave nothing at the destination.

Three operations in FileManager copy a tree today, and they disagree. When moveItem falls back to copying across file systems (errno is EXDEV), it runs copyTree, then flushFile on the destination, and on any error it removes the destination with remove_all before reporting "Could not move". replaceItem follows the same copy-then-flush sequence into a sibling path from replacementUrl, renames it over the original, and on any error removes the sibling. copyItem runs copyTree alone. It cleans up after a failed copy, but it never flushes, so its success says nothing about what is on the disk.

The missing flush is the real fault, but the sequence is already written out twice. Adding it to copyItem would make a third copy of the same lines. I'd rather pull "copy, flush, and on failure remove whatever sits at the target" into one file-local helper that returns 0 or the errno value, next to flushFolderOf. All three callers can then use it. A single place also keeps the rule that the copy's own error is the one reported, and that the error from remove_all is ignored.

replaceItem needs some care. Once the helper has cleaned up a failed copy, the only failure left for replaceItem to clean up is the rename. So it removes the sibling only when the rename fails, taking errno right after the rename call, and then returns "Could not replace" for either failure. On success it still flushes the original's folder and removes the replacement, as it does now. moveItem keeps its order: only after the helper succeeds does it remove the source. That means a failed flush leaves the source where it was and removes the partial destination. copyItem keeps its existing ENOENT and EEXIST checks in front.

For tests, copyItem should still produce a destination that matches the source, for both a single file and a folder. A failing copy, for example one with a source that cannot be read, should leave no entry at the destination and report the copy's error code. The replace path should also keep the original untouched and leave no sibling behind when the copy fails. A flush failure is hard to provoke directly. I'll check whether the existing tests that write under a file-size limit reach this path, but that is probably not needed to cover the cleanup logic.